When the page itself is the scroll surface, the probe collects scroll positions only in the top document. It sees nothing inside frames at the viewport's middle, including readable ones. It cannot say when an unreadable frame sits there. Scroll checks can then misjudge whether the wheel moved anything.

Today kSurfaceFunction, called with `this` as a document for the page itself, gathers "pos" from every box around whatever lies in the middle of the viewport. It stops at the document boundary. If the middle is covered by a frame, a wheel over the page may scroll inside that frame. The probe records nothing there, so a scroll inside the frame looks like no movement. I want the function to descend into frames at that point while this world can read their documents, and to add each frame's scrolling boxes to "pos". When it reaches a frame it cannot read, it should say so in a new "blind" field rather than fail silently. Callers can then treat the result as uncertain instead of as "didn't scroll".

Edge cases are nested frames, where the walk should continue through each readable level and stop at the first unreadable one. An element target, not the page, should leave the frame walk alone. The comment above the function needs updating to match. Callers that read the probe result probably need a look to consume "blind". Tests should cover three cases: a readable frame at the centre contributes positions, a frame this world cannot read sets "blind" true, and a plain page leaves it false.